The fetcher sits idle while the updater checks a finished file, even though the next file is usually already known. It should start the next file's first attempt early, and that early work should be used only if the updater then asks for exactly that attempt. Otherwise it should be discarded without touching any copy. The message test must also cover the new message so the protocol stays complete.

The change in this file is a single one. The function every_message builds a list that holds one example of each message in the protocol variant, and the protocol is gaining a new message, tell::Ahead. It carries a FileSpec and a Budget and is sent when the fetcher has run the first attempt at a file before being asked for it. If the list leaves it out, whatever test walks every message (probably a round trip through encoding and decoding) will not cover it, and the list will no longer match the Message variant. So I add tell::Ahead{a, {20, 0}} to the list, placing it after AttemptDone as it is ordered in the variant.

For the round trip to compare decoded values with the originals, FileSpec and Budget need defaulted operator== so that Ahead's fields can be compared. The other side of the work is in other files. FetcherLink has to remember the word it sent after an attempt ends. Then a run ahead that matches that word is taken as the answer, and one that does not is skipped, body included. The session tests check both cases, and also that an Ahead arriving out of turn breaks the run.